The build still emits compiler warnings: some come from the bundled third-party image-resize header and some from our own PNG test helpers. I want a build with no warnings, so that real new warnings stand out. The bytes the tests produce must not change.

The chunk helper writes the four length bytes through an initializer list of explicit uint8_t casts. It then appends the type by inserting the const char range from type to type + 4 into the uint8_t vector. That range insert converts each char to uint8_t implicitly. This is probably where the compiler's conversion warning comes from. Silencing it with a pragma would hide the same warning elsewhere in the file. A reinterpret_cast of the pointer reads worse than casting the type bytes like the length bytes already are. So I put the four type bytes straight into the same initializer list, each cast to uint8_t.

The layout stays the same: length, type, data, then the CRC, which is still computed from offset 4 and so covers type and data. Chunk types are ASCII, so the cast never changes a value. The existing tests that build PNGs with chunk should pass unchanged. That is what pins down that the output stays byte-identical.

In the other file, the stb include's unused-function warnings are reported at the end of the file. A push/pop around the include cannot silence them, so those warnings have to be turned off for the whole file.